When a glass frame's command buffer fails, any blur bake recorded into it is still treated as done. The view records the radius as baked and never bakes again, so it is left with an unblurred background for good. Worse, the texture is already stored as a shared blur variant, so other views of the same wallpaper adopt a texture that was never blurred. A failed bake should be retried on the next frame and never offered to other views. Separately, textures of wallpapers that have died should not stay cached until some later upload.

Today drawInView calls _bakeBlurIfNeeded on the frame's command buffer, and that function returns nothing. As soon as it records the passes, it sets _lastBakedBlurRadius, counts blurBakes, and, if there is a _cacheEntry, stores the texture as a blur variant and marks it shared. Then the frame commits with no look at the outcome. Even the no-encoder path just commits, with a comment that the bake "is already counted as done". If the buffer fails, for example because a sampler slot is empty, nothing ever sees it. _needsBlurBake stays false, so the next frame returns early, and the cache offers the unblurred texture to any view that asks.

My fix is for _bakeBlurIfNeeded to return whether it recorded a bake. Both commit sites go through one small commit lambda. After commit it checks the buffer status: on Error, when a bake was recorded, it traces the error and calls a new _blurBakeFailed. That function withdraws the variant from the cache entry (only if the entry still holds this texture), clears _blurredTextureShared, sets _needsBlurBake, and resets _lastBakedBlurRadius to -1. I check the status right after commit because recording mistakes are caught while encoding, so the status is known once commit returns. I could instead defer the variant store to a completion handler, but then other views would still race to adopt the texture before the handler runs. Withdrawing it right away is also sound because nothing can adopt it between recording and commit. I also skip a frame up front when there is neither a shape mask nor a placeholderMask, since that frame would fail as a whole. That way no bake gets recorded into it.

For dead wallpapers, I purge textureCache at the start of each frame and add _releaseWallpaperTextures for a view left without an image. The test should cover several things. Draw with the sampler cleared. Check that blurBakes went up but needsBlurBake is true again and no variant is stored. Then check that a second view bakes its own texture, and that the first view's next sound frame adopts that good variant.